The server has no web configuration page. Users want to open a configuration page in a browser, fetched with GET or HEAD and submitted with POST. Its static files (stylesheets, scripts, icons, SVG images) must be served with correct content types. In the full edition, those files come from a resource pack bundled in the program file. That pack must be found however the program was launched, including when it was started by a bare name with no directory.

Today register_handlers wires up the HTTP handlers for ftpproxy, rescan and rpc, then the SSDP search handler. Under EDITION_FULL it also registers the visual readers and the album-art re-encoder. Nothing answers a configuration path. I'll register configpage_handler on "/configpage" for GET, HEAD and POST, since the page both shows and accepts settings. The page's assets carry css, js, ico and svg extensions, which the MIME table doesn't know yet, so it needs entries for those. Without them the assets would probably be served as application/octet-stream.

The resource pack lives inside the executable, so resource_init needs a real path to the program file. program_path() alone seems risky. If the user typed only the program name, that value would have no directory and wouldn't resolve relative to anything. So I'll read /proc/self/exe with readlink into a 4096-byte buffer, reading at most sizeof minus one bytes. I'll build a std::string from the returned length, because readlink does not null-terminate. If readlink returns zero or fails, I fall back to program_path(). start_directory() goes along as the base. A test should request /configpage with each method and check the content types of the static files. It should also start the binary by bare name, from a different working directory, and confirm the pack still loads.